In printed tables, a column whose width is set to exactly its heading's width sometimes has that heading split onto two lines anyway. The heading fits, so it should stay on one line. Headings should break only when they are genuinely too wide for their column.

In printedTable, each heading is compared with its column. If naturalWidth(headings[column]) is greater than widths[column], the heading's text is replaced with headingLines joined by a newline. When a column's width comes straight from its heading, the two values should be equal. Floating-point arithmetic can still leave the stored width a tiny fraction smaller than the freshly measured heading. The strict comparison then counts the heading as too wide and breaks it, even though nothing visible would overflow.

I will give the comparison a small tolerance, a named constant of 0.01 next to kCellPadding and kRuleWidth, with a comment saying why it exists. Rounding the widths themselves would change layout everywhere. A tolerance only affects this one decision. 0.01 is far below anything a reader could see, so a heading that is truly wider still breaks. A test should pin two cases: a column sized exactly to its heading prints the heading on one line, and a clearly narrower column still breaks it.